When a file dialog opens again, it only offers a filename if the previous selection had the right extension. Otherwise the name field is empty. Users want it to offer the file they last used for that kind of file, and the app should remember chosen files so it can reopen the last list.

Today OfferedAgain takes an extension. It takes the bare file name of the dialog's first selected file and returns it if it contains a dot plus that extension. Otherwise it returns an empty QString. So a user who picked nothing, or something of another type, gets a blank name field, even though the app could know which file of that kind they last used. I want the fallback to be the remembered recent file for that kind within the folder being offered. So the signature becomes a RecentKind plus the folder. The extension then comes from RecentExtension(kind) instead of being passed in separately, and the fallback is RecentNameIn(kind, folder). That keeps the existing preference for the dialog's own selection.

Remembering needs a hook too. I'll add NoteChosenFile, which passes the first selected path to NoteRecentFile unless it is empty. Every caller of OfferedAgain has to switch from an extension string to a kind and folder. The window also probably gains a reopenLastList slot that reads the same record. A test should check both cases: a matching selection is returned as is, and a non-matching selection falls back to the recorded name for that folder.